Without a keyring, the MQTT broker's password is kept scrambled in the settings file. The stored form only holds Windows-1250 text, at most 127 bytes, with no leading or trailing spaces. Other passwords come back changed. Any password the dialog accepts should come back exactly as typed. A password that cannot be sent to the broker should be refused with a message and stored nowhere. Separately, the check should be able to signal the status panels (waybar, i3blocks) with a configurable real-time signal.

Today the file fallback builds the password's stored value by passing it through EncodeDataPair as the first half of an account pair and gluing the two halves side by side. Unscrambled splits the value down the middle again. That pair form only carries Windows-1250 text, at most 127 bytes, with no spaces around it, so Cyrillic, emoji, long or space-padded passwords are lost. I mean to store with a text scrambler, EncodeScrambledText, and have Unscrambled try DecodeScrambledText first. Older files must still read, so it falls back to the half-split when that decode fails. That reading order matters more than simply swapping the encoder. A NUL would cut the password short on the way to the broker, and half a surrogate pair has no UTF-8 form. So the header gains MqttPasswordProblem, and SaveOutputSettings returns its message before writing anything.

The same settings struct also takes PanelSignal (N of SIGRTMIN+N, 0 meaning none) and PanelProcesses, defaulting to "waybar i3blocks". A value out of range reads and saves as 0. Tests should pin down a round trip for varied passwords without the plaintext appearing in the file, a refused password leaving the vault and the file empty, and an older pair-form file still reading. Probably the command-line tool also needs options for these.